The CAN handler measures its 50 ms part expiry and 250 ms merge window on the platform's coarse monotonic clock. That clock can be off by up to a whole kernel tick, which shifts those timeouts noticeably. The handler should time them at full monotonic resolution, and the behaviour should be covered by a test.

Today the Platform layer offers monotonicCoarseMilliseconds, which converts a timespec to milliseconds. VolmarCan falls back to it when no clock is injected, and its 50 ms part expiry and 250 ms merge window are measured on that clock. A coarse clock only advances once per kernel tick. A window this short can therefore come out a tick early or late. I want a second function next to it that reads CLOCK_MONOTONIC and converts it the same way. VolmarCan will default to the new function, and its header comment will explain why.

I keep the coarse function because other callers may still use it; that needs a look, but changing them is outside this task. The test should pin down two things. First, the fine clock is exactly the clock std::chrono::steady_clock reads, so it must fall between two steady_clock samples taken before and after the call, both truncated to milliseconds. Second, the coarse value must not exceed the later sample and may lag the earlier one by a tolerance. I pick 20 ms as a generous bound for one tick, since the tick length varies by kernel.